When a request is sent, the HTTP client hands libcurl its POST body through the buffer's mutable accessor, even though the body is only read. Body access there should be read-only, so sending a request never treats the stored body as modified.

Right now `request::send` sets `CURLOPT_POSTFIELDS` from `handle.body.data()` on a non-const `handle.body`, so overload resolution probably picks the mutable `data()` of `octet_buffer`. Libcurl only reads that memory, and it keeps the pointer without copying it, so the pointer must stay valid for the whole transfer, across every attempt in the retry loop. If the mutable accessor does more than return a pointer (unsharing storage, or marking the buffer dirty), that is wrong here. The parsing code in the TSP response reader has the same pattern, reading `chunk_` through mutable indexing and `std::span{chunk_}`, and it moves to const access in the same way.

I'll wrap the buffer in `std::as_const` rather than add a const reference local or change the handle's type, which would touch much more code. That needs `<utility>`. The size still comes from `body.size()` while the pointer comes from `handle.body`, so I should check that the two always agree. A test should POST a non-empty body and check the server receives exactly those bytes, including after a retry, and that an empty POST still sends a zero-length body.